List bullets drawn with marks outside code page 1252 come through text extraction as odd characters or private-use codes. Examples are a symbol font's private-use bullet, a triangle and a check mark. When such a mark opens a line and stands alone, the word-box output and plain-text output should read it as "•". Marks in mid-line or run into letters should stay as they are.

Today GetText writes each block's text verbatim after its head of font, colour, size and corners. A bullet drawn as U+F095 or U+25B8 reaches consumers as that code point, which breaks list detection and looks wrong. A shared helper, OpeningBulletMark, probably returns the index of a standalone opening mark or npos. I use it here, and the plain-text path of the extractor calls ReadOpeningMarksAsBullets from the same header. A mark only counts if its block opens its line. I add OpensLine(i): block 0 always opens a line; any later block opens one unless the block drawn just before it shares more than half the smaller height across b's direction and lies at or before b along that line. Raised marks such as a degree sign still count as the same line.

If OpensLine is true, I copy the block's text, replace the mark with U+2022, and quote the copy. Blocks is left unchanged. The tests should cover these cases:
- a triangle before an entry becomes the bullet;
- a private-use bullet on the next line after "dopo:" becomes the bullet;
- a mark and its entry in one run becomes the bullet;
- a check mark after a word stays;
- a smaller raised mark after "30" stays;
- repeated squares stay;
- U+00B7, which code page 1252 holds, stays.